The tests check which SQL statements and stored-procedure calls a form makes through a global diagnostics singleton in the data layer. Every fixture has to remember to clear it, and what one test records can leak into the next. Recording should belong to the test code instead: scoped to each fixture, starting empty, and leaving the production data layer free of test bookkeeping.

Today these entry tests read `Diagnostics::instance()` to check that the form asks for permission once loaded. They expect `calls()` to be exactly `spOmberHasPermission` and the last entry's `args` to be 486 and 206. With an unusable connection string (the "0" case) they expect no calls at all. That only works because some setup elsewhere clears the singleton, and the other fixtures do the same with `Diagnostics::instance().clear()` in `SetUp`. I could keep the singleton and be stricter about clearing it, but that leaves a process-wide recorder in `data/`, and forgetting one clear gives order-dependent failures. So I'm making the recorder an object the fixture owns as a member named `record`. It is empty when the fixture is built and gone when the fixture is destroyed, with no reset step to forget. It keeps the same query surface (`calls()`, `entries()`, `statements()`, `clear()`, `failNext()`, and an `Entry` with a `Call` kind), so each test swaps one expression and keeps its meaning.

This file's fixture probably gets `record` from the shared form fixture, and I need to check that it is declared there. The recordset test that checked how a call is rendered, with its parameter names, moves out along with the singleton. The form tests still cover what matters: the permission call comes after load with arguments 486 and 206, and a failed connection records no calls. Tests that call `clear()` mid-test must still see only what comes after that point.